Saving a settings or data file fails outright when the folder holding it does not allow new files to be created, even though the file itself can be written. This is common in portable setups where only the files, not the folder, were handed to the user. Today the save is refused with an access error and the user's changes are lost. In that case the save should succeed by writing over the existing file, keeping its owner and permissions, and still dropping others' access when the file holds secrets. Files made read-only, and new files in such folders, should still be refused.

ReplaceFileAtomically resolves the target, checks whether an existing file was made read-only, and then opens `target + ".tmp"` with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails with EEXIST, it unlinks the leftover and tries once more. Any other failure goes straight to ThrowCreateError with errno. Creating that temporary file needs write access to the folder. So when the folder is closed to the user but the file inside is writable, every save fails with EACCES or EPERM, though nothing stops us writing the bytes into the file itself. With a stale .tmp present, the unlink fails too and leaves its own EACCES in errno, so that case ends up in the same place.

The rename approach cannot be saved by moving the temporary file somewhere else. A rename into the folder still needs the folder to be writable, and a temporary in another directory may sit on another filesystem. The only route left is to open the existing target without O_CREAT and rewrite it. I move the temporary-file open into a small helper so the caller can inspect errno before deciding. I fall back only when the file already exists (`replacing`) and the error is EACCES or EPERM. Other errors such as ENOSPC keep failing as before, and a new file in a refusing folder still throws. Files the owner made read-only never get this far, because the read-only check runs first.

The in-place writer opens with O_WRONLY | O_NOFOLLOW, retrying on EINTR, and fstats the descriptor to insist on a regular file. If either step fails, it reports the original create error, since that is the real reason the normal path was not taken. With ownerOnly, it clears group and other bits through fchmod on the open descriptor before any secret is written. It then writes everything and truncates to the new length, because the old content may be longer. It fsyncs and closes explicitly so that a failed close is reported. Errors from these later steps carry their own errno. Unlike the rename path, a failure part way can leave the file damaged. I accept that and say so in a comment, because the alternative is not saving at all.

The header comment needs a sentence on this fallback: owner and permissions are kept, less others' access with ownerOnly on POSIX. The Windows implementation needs the same fallback, with its own temporary-creation helper and an in-place rewrite using SetEndOfFile and FlushFileBuffers.

Tests need a directory at mode 0500 holding a writable 0644 file, and they must be skipped when running as root, since root ignores these bits. Saving must then succeed, replace the content (including shrinking it), and leave no .tmp behind. With ownerOnly the file must lose its group and other bits. A file without the owner write bit in that folder must still be refused. Saving a file that does not exist yet into that folder must still throw "Cannot create file" with the access error.